Every PostgreSQL-backed test program in the connection tests defines its own copy of a global gtest environment. Each copy loads the fixture, recreates an empty private schema before the tests and drops it after them. These copies differ only in the schema name. The setup should live in one shared place, so each test program just names its schema.

In the key-scroll test, KeyScrollEnv's SetUp asserts PgEnvLoad(g_pg) and runs psql to drop and recreate krs_ks. Its TearDown drops krs_ks again. The types, values, text, dynamic-mix, long-types and concurrency programs each carry a near-identical class with their own schema name. A couple of them end the SQL with a stray semicolon. Any fix to the pattern would have to be made in every copy. I'll put one SchemaEnv class in the conntest helper header. It takes the PgEnv by reference and the schema name by value, and builds the same drop-and-create and drop statements from the name. That header needs <utility> for std::move.

Each program then registers new conntest::SchemaEnv(g_pg, "krs_ks") and the rest. It still assigns the result to g_env, so registration stays at static-initialization time. A templated or macro-based env would also work, but a constructor argument is simpler. The schema names are fixed literals, so building the SQL by concatenation is fine. The key-scroll comment saying the test makes its own table, whose column name holds a double quote, through the driver should stay. No new tests are needed. Each program should still start with an empty schema and leave none behind.